The main window's header no longer describes who owns what around the board. The port, terminal, program sends and points all live in one board session, and sends never use the injected port. The comments should say this plainly, so tests and readers stop assuming the wrong thing.

Today the class comment says the window owns the edited program and "the terminal". The constructor comment says the window itself starts the port it is given and explains port failures from the given facts. That is no longer how the window is built. The board-facing state (port, terminal, sends and points) is held together in a session, which tests already reach through `session()`. The session starts the injected port. Sends, though, always open a real port of their own. Anyone injecting a fake port could wrongly expect a Run to travel through it. So I am rewording both comments to name the session as owner and to state outright that sends bypass the injected port. The rest of the description stays as it is: the working-directory lookups, the modified mark, the recovery copy and the save-on-close prompt.

A stalled-send test counts log rows with a fixed total of 3 after Run and a click. That total depends on whatever earlier steps, such as End, happened to log, which is probably not stable now that logging sits in the session. I'll record the row count just before Run and expect exactly one more row. That keeps the test focused on what it actually checks: the window still answers while a send is running, then shows "COM ERROR" after the stall timeout.